The timeout path builds the last output of a run that ends early by itself. It writes either the error document or, when the result is already open on standard output, the message and the closing of that result. Other places that end a run early need this same closing. The logic should live in one shared place so every early end leaves standard output as one well-formed document.

Right now timeout_text formats the run_timed_out failure message. If progress.result_open is false, it returns error_result(message). Otherwise it builds a ResultWriter with the options, writes text_begin, the message, text_end and result_end, and returns take(). This choice between the error document and closing the open result is not specific to timeouts. Any failure that stops a run partway needs it, probably library loading and the other failure paths too. So I am moving it into the failure module as ending_text(message, result_open, options), declared in its header. That header then has to include result_writer.h for WriterOptions, and the failure source includes error_result.h. Timeout code only formats its message and delegates. It can then drop its own include of error_result.h.

The step fallback to "the start of the run" stays in timeout_text. Tests should check both branches through the new function. With result_open false, the output equals the error document for the message. With it true, the output is the text block plus the result end, so that joined with the earlier output it makes one document.